The main panel's other-buttons area offers report, help and backup, but nothing for chasing money. Users want one place from the main panel to see what is overdue at every stage and to record payments received, so follow-up work isn't scattered across separate pending reports.

The kOtherButtons table drives the secondary buttons on the main panel. Each entry pairs a control name and caption with a hover hint, and then either a form name to open or a callback, as with the backup entry that uses tellHowToBackUp. A follow-up screen opened by the form name frmfollowup is being introduced. The cheapest way to expose it is one more table row with a hint describing its purpose, so I add nothing to the dispatch code. The reports menu gets a matching entry pointing at the same form, so both paths lead to one screen.

The follow-up work probably creates tables named tfollowup-something. The store-file test that compares old table definitions has to exclude those names. The yes/no status checks in the totals queries also move to exact, case-insensitive comparisons. A test should confirm the button's form name resolves to a real form and that the row doesn't disturb the existing buttons' order.